The times carried into the tournament results come from the log's stamps, which are written in whatever locale the machine uses, with the date and hundredths of a second attached. Results should show only the clock time as the locale wrote it, with a twelve-hour clock keeping its AM/PM.

Today the tournament test checks the results file only two ways: that it equals what ResultadosDaPasta rebuilds from the logs, and that it matches the expected CSV. Nothing checks how a stamp's time is taken out. The stamps differ by locale. An English one reads "12/6/2026 2:03:27.45 PM" and a French one reads "6 déc. 2026 14:03:27,45". Parsing the stamp into a time value and formatting it again would mean guessing the locale and its date order. It would also flatten a twelve-hour clock into twenty-four. So I'd rather cut the text than convert it.

A helper, HoraDoCarimbo, finds the token that holds the colons. It drops everything after the seconds, whether the decimal separator is a dot or a comma. It keeps a trailing AM/PM marker. The dot in "déc." shows why the cut has to be anchored on the colon token rather than on the first dot. A stamp with no time should give an empty string, not garbage. The test should pin all three cases in one comparison: "2:03:27 PM", "14:03:27" and the empty result.